When a points-system definition file fails to read partway through, for example because of a disk or device error, the loader keeps whatever it parsed and reports success. A half-read system prices ships wrongly without any sign that something went wrong. A read failure should leave the system empty and report it, the same way an unopenable file is handled.

Today ParseDefinitionFile opens the file with OpenRegularFile into a std::ifstream and checks only is_open(). It then hands the stream to ParseWholeDefinition and returns true no matter how the stream ended. A stream that goes bad mid-file looks just like one that reached end of file, so a truncated system survives. I will switch to the shared OpenForReading, which returns a unique_ptr<istream>, or null when the file cannot be opened. That keeps the file-opening behaviour in step with the fleet-list, roster, specials and ship readers.

After parsing I check in->bad() rather than fail(). Reaching the end of the file sets failbit, so checking fail() would wrongly flag every complete file. On bad I reset the system to a default PointsSystem, put fileName back so the report and the UI still name it, add the kDefinitionReadFailed message, and return false. The header comment has to say that false now also covers a part-way failure, and callers that read the return value probably need a look. A test should feed a stream that sets badbit partway and check that the system comes back empty with that fileName, the report has the message, and the call returns false. It should also check that a clean file still returns true.